The main window only speaks Russian. Menus, group titles, buttons, labels, tooltips and the hemisphere letters are fixed Russian strings, so an English-speaking navigator cannot use the program comfortably. The window should follow the chosen language. By default that is the system's first language, Russian if it is Russian and English otherwise, and the navigator can override it in the settings. Russian users must see exactly today's captions. Under English, the window should read "Options", "Edit", "Help", "Load", "Waypoint", "Beacon", "from library", "nearest" and so on.

Today `MainWindowUi::Setup` builds every menu, action, group box, label and button from `QStringLiteral` Russian text. `AddPosition` labels latitude and longitude the same way. The tooltip for the variation field and its label comes from `kMagVarSignTip`, and the hemisphere combo boxes are filled from `kNorth`, `kSouth`, `kEast` and `kWest`. The shared ones among these are constants created once at static-initialisation time. Nothing passes through Qt's translation machinery, so an installed translator would have no effect on this window.

The fix for this file is to route each user-visible caption through a translation call, keeping the Russian text as the source string. That way the Russian build stays byte-for-byte what it is now. I'll use `MainWindow::tr` rather than `QCoreApplication::translate` with a hand-typed context, because the setup code lives in a helper struct and the strings belong to the main window. Sharing `MainWindow`'s context keeps them in one place for translators and for lupdate. That needs `ui/mainwindow.h` included here, and I assume `MainWindow` carries `Q_OBJECT`; that still needs a check. I'm not making `MainWindowUi` a QObject just to get its own `tr`.

The shared constants in the widgets header can't stay as `inline const QString` values. They would be evaluated before any translator is installed and would never change. They become small functions, `MagVarSignTip()`, `North()`, `South()`, `East()` and `West()`, that call `QCoreApplication::translate("Widgets", …)` each time. Every use here switches to calling them. Elsewhere, anything that compares combo-box text against the hemisphere letters, such as the code that parses or writes positions, probably needs a look too. If it still compares against Cyrillic literals, it would break under English.

Some strings deliberately stay untranslated. "WMM" is a model name. "Name" is already English. The object-name prefixes "Way" and "RSBN" and the input-mask placeholders are not captions. Object names passed to `Named` and `Label` also stay fixed, which matters because tests and any saved state find widgets by them. The misspelling "Расчитать" stays as the Russian source string, since the Russian captions must not change and the translation file keys on it.

Other parts must move together. The settings dialog gets the same treatment under `SettingsDialog::tr`, plus a language combo box. The grid model's column headers need translating, since the test expects "Азимут" or "Azimuth" for column 8. There also has to be a way to install the right translator, including Qt's own base translations for standard dialogs, before the window is built, and the engine's diagnostics need translating too. Because captions are taken at construction, a language switch probably applies from the next start rather than live. The test name about keeping the choice for the next start fits that.

Tests should pin down several things. The resolution rule: system Russian in any country gives "ru", English, German and the C locale give "en", and an explicit choice overrides the system. Under "en", the menu titles, named push buttons, both group titles and a header read in English, and so do the window title, a diagnostic line and Qt's Cancel button. Under "ru", the same captions are exactly today's Russian ones and Qt's Cancel reads "Отмена". The settings combo should default to the system entry and keep its choice across restarts. Teardown must reset the installed language so tests don't leak into each other.